The pane's "Other" tab has no way to check for a newer version, gives no cue when one is out, and has no uninstall entry. Users should be able to check for updates from there, see a visible "A new version is available." notice when one exists, and start an uninstall. The update and quarantine sheets this brings in must close along with the other sheets when the pane closes its sheets.

Today the view only tracks alert sheets. attachedSheets() returns a null entry for each one, because alerts have no cancel hook, and closeAttachedSheets() only finishes the entries in sheets_. Update and quarantine sheets need a controller and the platform, so I keep them in an owned HouseWindows object. It is built in attach() and reset in detach(), which means it is null while no controller is attached. The tab's buttons check house_ and controller_ before acting. I only forward-declare HouseWindows in the header; the include goes in the source file so the header stays light. The badge is a plain QLabel that starts hidden and is created with the tab. I hand it to HouseWindows so that object can show the badge, and I expose updateBadge() and houseWindows() so tests can reach them.

The ordering matters. attachedSheets() now lists the house sheets before the alert nulls, and closeAttachedSheets() calls cancelByPrefPane() on each house sheet before it finishes sheets_. Tests should pin down that the badge starts hidden, and that the house sheets are cancelled and come first in attachedSheets(). They should also check that the buttons do nothing once the view is detached.